The player can only run interactively: it starts, loops until someone stops it, and exits 0 whatever the scripts did. Continuous integration needs to drive it without a person. We need a run that stops after a set number of frames (--frames), a deterministic clock (--fixed-clock), and input events replayed from a file (--input). We also need a PNG of the last frame (--screenshot), a non-zero exit when a script error was logged (--strict), and a way to compile and inspect a package's scripts without playing it (--check). Bad option values should be refused up front with a clear message and a failing exit status.

Today `gHost::Run` parses the command line, handles version and help, installs the stop handler, builds the script host, clock, device, input and the rest, runs the start script and the main loop, shuts down, and returns 0. Nothing bounds the loop except a stop request. The clock always reads `gMilliClock::System()`, and vsync follows the window. Script errors end up in the machine's log but never reach the exit status. The parser is gaining the new options and a `BAD_ARGUMENT` action carrying `error`, so `Run` has to act on all of them.

Anything that can be refused should be refused before anything is built. A bad argument prints the parser's message with a pointer to --help and returns `gCommandLine::kBadArgument`. The input file is read right after that. `ReadInputFile` loads it into a `gInputReplay` and rejects a malformed file as a whole, so a typo never turns into a half-started window. The screenshot name needs care for another reason. Mounting a developer package enters its directory, so a relative name would land in the package. I turn it into an absolute path against the starting directory first, and keep the name as given if `std::filesystem::absolute` fails. The input file is opened before any mount, so it can stay relative.

For --check I don't want a second start-up path. `CheckPackage` forces `window` off and reuses `CreateDevice`, which then makes a null device. It hands the device's file system, the package and the developer flag to `gPackageCheck::Run`, drops the device, and returns 0 only when no problems were found. It builds no script host, sound or network, and it returns before the stop handler is installed, because nothing in it loops.

For the clock, `StartClock` keeps the `_gClock` plumbing and only swaps the time source: a `gFixedClock` owned by the host when --fixed-clock is given. A fixed-clock run should go as fast as the machine allows, so `CreateDevice` also drops vsync in that case. Headless input is a separate problem. Without a window nothing ever gains focus, so I set `_gInput::instance->alwaysActive` from `!commandLine.window`. Otherwise replayed keys would probably be ignored. `RunMainLoop` gives `gFrame` the replay, with the device attached, and `lastFrame`. When the loop ends it records `frame.frames` in `framesRun`. `gFrame` needs those fields and has to stop at `lastFrame`, and that logic belongs there.

The screenshot must be taken after the loop and before `Shutdown`, while the device still exists. It only counts if the run actually reached its last frame. If it stopped early, I report how many of the requested frames ran instead of writing a misleading picture. Otherwise `gScreenshot::WriteBackBuffer` writes the file. A failure there gives `kNoScreenshot`, and only after that does --strict check `machine->GetLog().GetEntryCount()` and give `kScriptErrors`. That check comes after `Shutdown`, so I still need to confirm the machine and its log survive teardown. Both statuses are defined in the header next to `kNoDevice`, along with the new members and private methods.

Tests should pin the parser behaviour the host relies on. A value is never taken for the package, wherever its option stands. --frames accepts 1 to 2147483647, leading zeros included, and rejects 0 and non-digits. --screenshot needs a name ending in .png, plus --frames and a window, but is not refused alongside --check or --checksum. --check together with --checksum is refused. An option that takes a value, given twice or with no value, gives `BAD_ARGUMENT`.